When a table is printed to a text file with a page range that starts after page 1 (or ends before it), the file is still written, overwriting an existing file with unusable output. Nothing should be written, the existing file should stay untouched, and the user should be told why. The messages should also say "nur eine Seite" instead of "1 Seiten".

In TZT_TabDruck::Run the file branch sets pageCount_ to 1 and then opens and writes the file whatever job.Von and job.Bis hold. A text file is a single page holding the whole table, so a range like 2 to 3 matches nothing but still replaces the file. My plan is to check the range right after pageCount_ is set: if job.Von > 1 or job.Bis < 1, set nothingInRange_ and return false before the busy cursor or any file access. PrepareTablePrint already checks NothingInRange() and shows the db_Seitenzahlen message, so the caller needs no new path. Because the page count there can now be 1, and the one in RunPrinterSetup can be 1 as well, both messages should say "die Ausgabe hat nur eine Seite" for one page and "%1 Seiten" otherwise.

The test goes in the existing range fixture. It writes "alt\r\n" into a temporary t.csv and sets Von_Seite to 2. It then checks three things: PrintTable returns false, NothingInRange is true, and the file bytes have not changed. With Von_Seite set back to 1, a second print should succeed and write content starting with the "H0;H1" header.